Every transform component keeps its own heap work array sized for up to 4096 points, and every transform of that size or less goes through it. I want that per-component buffer gone without losing speed or accuracy, and every vector kernel must still match the portable results exactly at each size, including the size-class boundaries.

Today `SmallFFT` takes its scratch from `t.Work`, which points into the member `FWork`, used for sizes up to `kLeafSize`. Larger sizes already use the in-place tiled bit reversal, which also does the radix-8 first pass. The tiled reversal only needs one tile of `kTile` × `kTile` points, so I can lower the work-array path to sizes below that and give it a buffer on the stack. The largest such size is 512 points, or 1024 doubles, which is small enough for the stack. Sizes from 1024 to 4096 then go through the tiled reversal and run their twiddled stages in place as a single leaf. This lets me drop `FWork` and the `Work` field of `TTables`, pass `w` into `SmallFFT`, and update the comments on `TSizeTables::Rev` and the layout overview.

The test walk has to reach the new boundary on both sides. Adding log2 size 9 covers the largest size through the work array, and 10 is now the smallest tiled size done as one block. Ending the walk on 4 sends the component back to a small size after large ones, which checks that nothing stale carries over. The rest of the walk stays: leaves of both parities, both directions, and the revisits.